A relay action can hold several locks at once: the relay 2.0 state lock, the relay identity lock and the move offer's lock. Each of these is taken on its own path and in no fixed order, so two commands can each hold what the other waits for. One fixed order is wanted, enforced by every holder of these locks, so that a deadlock cannot happen.

Today, hold_relay_identity returns a PrivateFileHold from hold_private_file, and that hold is good for the current thread only. upgrade_action takes the offer file's lock itself before it asks the relay. The relay 2.0 state keeps its own process-wide hold slot with a mutex, and use_state_lock duplicates the flock descriptor so that a second flock of the same file from this process does not wait on itself. Each piece handles its own re-entry, but nothing orders the three locks against one another. I want one ranking that every use respects: relay2.lock first, then relay-identity.lock, then the lock of relay2-offer.json. That is the order in which an action finds it needs them.

I declare kRankRelay2State, kRankRelayIdentity and kRankMoveOffer in the header. hold_relay_identity then returns a LockHold from hold_lock at kRankRelayIdentity, and identity_file carries that rank so its saves are ranked as well. hold_lock refuses any lock ranked at or below one the process already holds. That turns a misordering into an error instead of a hang. In the relay code, the locks are taken only in relay_action, in rank order, and released in reverse. upgrade_action then drops its own offer hold. A folder that takes no lock file should still leave that lock unheld and record why, as now, rather than fail. The comment on delete_relay_identity should also say that the lock file stays. Tests should cover three things: taking a lower rank while holding a higher one is refused, saves work under the caller's own hold, and the upgrade path still writes the offer.